The look-up box writes into its field on every keystroke, so half-typed keys reach the row and each key counts as a change. The plain edit boxes and the grid now set typed text only when the edit ends. The look-up box should do the same: set what was typed when it is left, on Enter, when the row is posted or left, or before a command runs. A key picked from the list or the search dialog should still go in at once, and Escape should take back what was typed.

Today LookupCombo writes the user's change as it is made. The writing_ flag keeps the box's own text while the row shows back each keystroke. That was the old rule for the bound edit boxes, spin boxes, lists and labels, so that a navigator button, which takes no focus, would act on what is shown. FieldEdit is moving to a deferred set, as DataGrid already had: typed text goes into the field once, on leave or Enter. The table's UpdateRecord link sets it before a post or a move, and commands reach it through the PendingEdit interface. If the look-up box keeps writing per key, it stays the odd one out. A save run from a tool button would also have no way to end its edit first.

I will make LookupCombo a PendingEdit and have EndPendingEdit call Leave(). The leave path already decides whether a typed text must be set, which is probably where modified_ comes in. Reusing it keeps one code path for leaving, Enter and a command, instead of a second, separate commit. The .cpp needs matching work. Per-key writing goes, and probably a table link that commits before a post or move, as FieldEdit sets one up. Escape must show the field again and clear the change. Picks from the drop-down or the search dialog still write at once. The header comment and the writing_ comment change to match.

Tests should pin down several things. Typed text is not in the field until the box is left, Enter is pressed, the row posts or moves, or EndPendingEdit runs. Escape restores the field's value. A picked key is set immediately.